The `brindle-cli effective` subcommand quietly misreports when the dictionary word lists next to the program are missing. Every unknown name is then treated as a variable, so commands show up as variables with no hint of why. The user should get a warning on stderr in that case.

Right now effectiveOfDirectory builds a core::Vocabulary straight from dictionary::readKnownWords(programDirectory(argv0)), and options.isCommand asks that vocabulary whether a name is a command. If the lists are absent, readKnownWords probably returns empty sets. The vocabulary then knows nothing, every lookup falls through to "variable", and the report comes out wrong with nothing to say so. I want to keep the KnownWords value in a local, check whether known.commands is empty, and if it is, print a message to stderr (in Russian, like the tool's other messages) saying that commands cannot be told apart from variables. After that I build the Vocabulary from the same value.

I am warning rather than failing because the report is still partly useful without the lists. Stderr keeps the message out of the report on stdout. Checking only the commands list matches what isCommand relies on. A test should run effective with no dictionary files beside the binary and expect the warning on stderr and no change to stdout. With the lists present, it should expect no warning.